Building a model of a large tree, with tens of thousands of bark strips and millions of triangles, meshes every strip on one thread, so export is slow on multi-core machines. Bark meshing into a model should be spread over the available processors. The finished model must be exactly the one the single-threaded path produces: the same positions, normals, uvs, indices and bounding box, and the same triangle count. The progress callback must still rise steadily to 1.0 and be called only on the caller's thread. Cancelling must stop all work and leave the builder usable for the next build.

Today the builder keeps its per-strip working storage as members: the two rings, the normals, and the cross, sum and factor buffers that ComputeNormals resizes and fills. ModelSink then appends each strip as it arrives, through AddVertex's inserts and AddStrip's resize. Both sides depend on strips coming one at a time, in order, on one thread. The builder cannot share its scratch between threads, and the sink's layout is whatever order the appends happened in. For a tree with iteration 15 this is a long serial loop over 65535 strips.

My plan has the sink declare, through TakesSidesInParallel, that it can take sides out of order. The builder moves its scratch into a per-thread RingScratch and turns ComputeNormals and the strip construction into const functions over that scratch. In BeginSides the sink already knows the strip count and the division, so it can size the bark arrays once. SideAt(index, rings) then writes each strip at a fixed offset, and EndSides finishes whatever needs the whole bark, probably the bounding box merged from per-strip extents. I split the triangle writer out of AddStrip as WriteStrip so it can write to any pointer. A mutex around the existing appends would serialise the work and make the order depend on timing. Per-thread sub-models would need their indices rebased and then copying together. Fixed offsets avoid both.

Sizing the arrays with a plain vector would zero millions of floats that are about to be overwritten. So MeshPart's arrays become ModelArray, a vector whose allocator default-constructs, which leaves trivial elements uninitialised. I also drop the madvise huge-page hint and the sys/mman.h include it needed. That keeps the sink free of a platform-specific header, and it was only advice anyway.

The type change affects this test file. The `at` helper in the winding test takes `std::vector<float>` and now has to take `ModelArray<float>`. The GLB index test compares `glb.Indices(...)`, a plain vector, with `bark.indices`; the allocator types differ, so I build a `std::vector<std::uint32_t>` from the part's indices before comparing. Sinks that return false from TakesSidesInParallel still go through Side, which now writes at `nextSide_` instead of appending, so the sequential path must produce the same layout as the parallel one.

The progress callback is not thread-safe, so only the calling thread may invoke it. Worker threads have to notice cancellation through shared state, probably an atomic flag. After a cancelled pass, the builder's state has to be reset so that a later BuildTree succeeds and Cancelled() reports false.

The tests should pin all of this down. One tree uses iteration 15, so there are 2^16 − 1 strips, enough for the builder to spread them over threads. I mesh it once with ModelSink and once with a subclass that forces the one-thread path. I check that the returned triangle counts match, that the bark has 65535 × 10 triangles (division 5), that positions, normals, uvs and indices are equal element for element, and that minimum and maximum match. I also check that the progress values recorded on the test thread are sorted and end at 1.0. A second test cancels from the callback on its second call. It expects BuildTree to return 0, Cancelled() to be true, and exactly two calls, so a worker calling the callback would show up as an extra call. A fresh build with the callback cleared must then return triangles and report not cancelled.